The open-file dialog's filter list looks wrong. Each entry shows its file patterns twice, because the description text already ends with them in parentheses. The "all files" choice, written "*.*", also hides files that have no extension. The dialog should show each filter's patterns only once, and "all files" should really match every file.

OpenDialogNameFilters splits the Windows-style string from OpenDialogFilter on '|' into description and pattern pairs. It splits each pattern group on ';', joins the patterns with spaces, and appends them in parentheses after the description. The descriptions apparently already end in their own parenthesised patterns, so the user sees something like "Videos (*.mp4;*.mkv) (*.mp4 *.mkv)". Qt takes the filter's patterns from the trailing parentheses. On that side "*.*" is a literal pattern that needs a dot, so extensionless files drop out of the "all files" entry.

I could remove the patterns from the description strings at the source. But that format is probably still used elsewhere in its Windows form, so I'd rather rewrite the text here. I cut the description at its last '(' and put the space-separated patterns in that place. A description with no '(' gets a space and the patterns appended, so it looks as it does now. Every pattern that is exactly "*.*" becomes "*", and patterns like "*.mp4" stay as they are. The QRegularExpression include is needed for this. A test should check that a description with parentheses and one without both give a single pattern list, and that "*.*" comes out as "*".